The benchmark data generators cover blobs, sparse counts and distinct-value rows. None of them produces data shaped like gene expression: positive, skewed, log-normal magnitudes with a large share of zero dropouts and a few decimal places. We want a generator for such tables so the tools can be benchmarked on realistic expression-style input.

The existing generators follow one pattern. Each takes rows, cols, groups and a seed, seeds a std::mt19937, picks a group per row, fills a bench_table with names and values, and returns it. make_counts yields mostly-zero small integers and make_distinct yields permutations. Neither gives continuous, heavy-tailed magnitudes with dropouts. I will write a sibling function with the same signature so callers can switch generators easily. It draws a per-group, per-column log level of 4.5 + 1.2·N(0,1). Each cell exponentiates that level plus 0.5·N(0,1) noise, so values sit mostly between roughly 10 and 1000. Each cell has a 30% chance of being zeroed, and the rest are rounded to three decimals so they print predictably. Row names follow an "e<group>_<row>" scheme, which makes the true group recoverable from the name.

The declaration and its comment go in the header. Any benchmark driver that picks generators by name probably also needs a new entry, and I still need to check that. Every cell consumes both a noise draw and a dropout draw, even when the cell ends up zero. That keeps the sequence of draws from the generator fixed for a given seed, independent of which cells drop out. A test should confirm that the same seed gives identical output and that the table has the requested dimensions. It should also check that all values are non-negative and that the zero fraction lands near 0.3.